The LAN game list in the network game dialog shows each game's options as a fixed English string, even when the interface runs in another language. The options column should use the same translated words that the board and the options dialog already use for those options, so localized users see consistent text.

Today lanOptionsSummary walks kGameOptions and skips an option when it is a flag that is not 1. It also skips a number that is 0 or set while blocking is off. It then joins each option's labelText, or its caption when there is no label, with the value appended, into one std::string. The dialog puts that string straight into column 5, so the row text is always English. Translating a finished string is not workable. I want the loop to return structured entries instead: the English name plus an optional value. The dialog can then translate each name itself, and lanOptionsSummary can be rebuilt on top of that list so its English output stays the same.

In the dialog I first look up the name in the "quadrino::TablePanel" context. If the result is unchanged, I fall back to "quadrino::GameOptionsDialog", because captions probably live there. The name/value format and the separator go through tr so they can be localized. When the list is empty, the column still shows "none". A test should pin down that lanOptionsOn returns the right entries, in row order, with no value for flags. It should also show that the block limit is dropped at 0 or when blocking is off, and that the summary text still matches.